Keys the player presses while the between-wave show is on screen (banner, messages, fireworks, bonus count) take effect in the middle of the show. A ship can start moving, or the game can be paused, while the show is still running. Input given during the show should wait and act only once the show has finished. The show should still run in full, and the player should not lose the key presses.

When the last stage of a wave ends, SetUpWave runs the show, which steps through its frames with sleeps. The show probably pumps host events during those sleeps, so key-down and key-up messages reach the game's handlers right away. MoveX then changes and Paused flips part-way through, and the pause logic probably interacts badly with the show's own control of the game timer. I don't want to just drop input during the show, because a player who holds a direction or taps P expects it to count. Instead I'll keep key messages queued while the show runs and let them be handled afterwards, through the normal event delivery. Which other calls in the show's wait path must hold input back still needs a look.

The test sets WaveStage to 4 so that SetUpWave runs the show. On the first sleep it posts Right down, then P down and up. On every later sleep it checks that MoveX is still 0 and that the game is not paused. After the show it checks that the sleep count equals kSlideIn + 3 * kFirework + 35 and that the game timer is still enabled. It then delivers the pending events and expects MoveX to be -1, which the test treats as flying right, Paused to be true, and the timer to be disabled. This shows the keys were kept, not lost.